Ranking candidate slots for a demand is slow on larger timetables. Each time one slot is scored, the bonus step walks the demand's whole lesson list again to count its lessons on the slot's day, in each part of the day and on nearby days, and re-derives the same weekly figures from the lesson count. The grade-mate consistency check also recounts each mate's lessons slot by slot. Scheduling should get faster without changing any result. Every schedule digest line must stay identical, and the digest tool should be able to run a single effort level so this can be checked quickly.

In `bonuses`, every call reads `RenkeJieshu` for R and divides by 10. It then loops over `st.lessons` to set `sameDayOtherPart` and `todayR`, and loops again in the spacing branch to count `nearDays` and `todayAll`, recomputing `daysPer`, `dayWindow`, `slotsPer` and `slotWindow` each time. None of this depends on the candidate slot except the day and part being compared and the skip of the lesson at J. The lessons are fixed for the demand while the slots are ranked, so this work is repeated needlessly. `demandState(R)` already gathers per-demand counts (subject, teacher, day and part tallies) and returns a reference, probably to a cached state. That makes it the natural place to tally R's lessons once.

I will add per-day and per-day-and-part lesson counts to `DemandState`, filled over day ordinals 0..D, along with `jieshu`, `perDay`, `daysPer`, `dayWindow` and `slotWindow`. They use the same expressions as now, so the doubles come out bit-identical. Precomputing the answers per slot would be another option, but day tallies are small and cover every query. `sameDayOtherPart` becomes "lessons on the day minus lessons in this part is positive". That is the same test as "some lesson that day is in another part". `nearDays` becomes a sum over days 1..D inside the window, still only when `daysPer > 1`. This matches the old loop only if every lesson's `SlotDay` lies in 1..D, and the arrays are sized 8, so D is at most 7. I should confirm both assumptions.

`todayR` needs care. The old loop skipped the lesson at J itself. With a tally, I subtract `x.has(J)` instead. This is only right if J's day is `x.day`, which is how the caller probably sets it. If R already sits at J, that lesson is counted on that day and must come out. `todayAll` keeps including J, as before.

The grade-mate check counts, for each mate d, how many of its lessons fall in slots 1..J through `classHas`. It does the same up to `next` when `next > 0`. During a batch sweep, I can take the mate's own `demandState(d)` and count with `upper_bound` on its lesson list. This only works if that list is sorted ascending and holds exactly the slots where `classHas` is true for that class and demand, so I need to verify both. I limit this path to `batch_`. Outside a sweep, building a mate's state just for one check could cost more than the loop and might read stale data. The batch path must also keep the same outcome: it sets `consistent` false and breaks out when a count falls outside a or a+1 (or a+1 or a+2 for `next`), and otherwise continues to the next mate.

The cached state now carries more data derived from R's placements. Any code that invalidates or rebuilds it when a lesson is placed or removed still needs a look, to make sure these tallies are refreshed at the same moments as the existing day counts. Otherwise the bonuses would drift from the live timetable.

The schedule digest is the test. Every case, at each effort level and for both seeds, must produce exactly the same lines as before. Letting the digest run a single effort level makes it practical to check the expensive level on its own. It should cover cases where R already holds the slot being scored, demands whose lessons are spread more thinly than one per day, and grade-mate batches that check `next`.